When recovering a chip, the device the tool acts on comes from a fixed list of part names inside the recovery chooser, not from the checkbox the user actually ticked. If the dialog's boxes or their labels change, the wrong part could be recovered. The chosen device should always match the ticked box's label.

Right now choose_recovery shows the part dialog and gets back a 1-based index from choose_box over part_boxes. It then looks that index up in a local static array of six part names, from ATF1502AS through ATF1508ASV. That array has to be kept in the same order as part_boxes and the dialog's labels by hand, and nothing enforces it. A reorder or an added part would silently make the confirmation prompt and the recovery use a different device than the one on screen. I'd rather read the label straight off the ticked control. So I look up part_dialog with find_dialog, walk its controls, and take the text of the control whose id is part_boxes[chosen - 1].

Two edge cases need care. If no control matches that id, choice.device keeps whatever value it had before, so it is worth checking that part_boxes ids really exist in part_dialog. Also, find_dialog probably returns a pointer, and I should confirm it can't be null here. A test should tick each box and assert that choice.device equals that box's label.